A sheet of cards prints every card identically, so it cannot produce a team's cards with each person's name and contact filled in from a CSV file. Wanted: the card fields are filled per card from the data rows, one sheet per row or consecutive rows on consecutive cards, all in one PDF.

Today drawCardSheet plans the sheet once from context.card, lays out the frame lines once, and then draws SheetCard at every position in plan.positions with that same card. Nothing lets a caller vary a card between positions, so a merge command has nothing to hook into. I'll add an optional callback, called with the card's place counted from 0 before that card is drawn. It may rewrite the texts and contact of context.card. Returning false stops the loop, which leaves that place and the rest of the page blank, so a last partial page in mixed mode comes out right. Because texts change, the frame lines have to be laid out again after each call. The sheet plan and the footer decision stay computed once, from the card as it was, since placement depends on the card's size and stock, not its text.

The parameter defaults to empty, so existing callers such as the one-page PDF writer keep drawing every card as the context's card, with no extra layout work. The multi-page PDF writer and the card-merge command build on this callback. Tests should check that without a callback every place is drawn, that the callback is called in place order, that false stops drawing at that place, and that changed texts appear on the right card.